Several source and test files have long lines that run past the width the rest of the team works with. Single-statement loops and one-line function bodies are crammed onto the same line as their header. This makes the code hard to read in side-by-side diffs and narrow editor panes, and the style differs from file to file. I want the path and file helpers, the language scanner, the startup code and the log/file tests reflowed to one consistent layout. Behaviour, messages and literals must stay exactly as they are.

This is layout only. JoinPath, DeleteFileRetry and FindFiles already behave correctly: JoinPath trims trailing separators while the string is longer than one character, DeleteFileRetry tries three removals with a ShowNotice before each retry, and FindFiles recurses depth-first. What bothers me is their shape. The ShowNotice calls with the German "konnte nicht gelöscht werden" messages and the entryInfoList call for subdirectories are much wider than the surrounding code. The while and for loops put their body on the header line. The same patterns appear in DezEzorOridiror::scan and DecodeLiteral, in the startup helpers (claimInstance, stripLastComponent, setDirectories, readPathKeys, charFromCode, readProgramSettings, the kWordKeys table), and in the log and file tests.

I don't want to hand-edit each spot, because it would drift again. The formatter should enforce a narrower width, always break loop bodies onto their own line, and stop collapsing short functions onto one line. Then I rerun it over every affected file in one pass, so the whole codebase ends up in one style rather than a mix of old and new. Wrapping by hand in only the helper file would leave the callers inconsistent.

Edge cases are about keeping meaning intact. String literals must not be split or re-encoded, including the umlauts, "µA €" and the "hh:mm:ss:zzz;" column offsets in the tests. Trailing comments must stay attached to the right statement. For example, the comment after afterTime ends up behind the closing brace, which is acceptable. The brace-less loop bodies must still cover only the single statement they did before. No test needs new assertions. The existing log, midnight-rotation, multithread and FindFilesDepthFirst tests should pass unchanged, because their expectations stay identical. A formatter check in the build would probably be the thing that keeps this from regressing.